The quote board's sort helpers each keep their own copy of the same list of floating-point columns: Last, Change, ChangePercent, Amplitude, the buy and sell prices and volumes, cumulative volume and value, money flow, open, high, low, VWAP, previous close and closing. There are four copies, one each for comparing rows, giving a sort key's address, saying whether a key is numeric and producing that numeric key. Adding or renaming such a column means editing all four in step, and a missed one quietly sorts wrong. The list should live in one place, and sorting must behave exactly as it does today.

Today CompareRows, SortKeyAddress, HasNumericSortKey and NumericSortKey are each one large switch on the column index. Every one of them spells out the same seventeen double-valued fields of Price, from last through closing, each in its own case. Deals and TradeType are not doubles. The text columns read through InstrumentText, and Status, CorporateAction, Time and Date have their own types. Those cases really differ from one function to the next. The double columns do not: each function either compares the field, returns its address, returns true, or returns its value. The only thing that varies is which member each column names.

So I want a single mapping from column to member. A pointer to a double member of Price, with nullptr for any column that is not a plain number, fits this exactly. It lives in the anonymous namespace next to DateBefore. Each of the four functions then asks it first and falls through to its own switch only for the columns that are left. CompareRows becomes a.*field < b.*field, and SortKeyAddress returns &(price.*field). HasNumericSortKey becomes a single test: the mapping is non-null, or the column is Deals or TradeType. NumericSortKey returns price.*field, casts deals and tradeType to double as before, and otherwise returns 0.0.

I considered other shapes. One is a table indexed by column. That would depend on the column constants being dense and ordered, and I'd rather not assume it. Another is a templated visitor that covers every column type, but the mixed-type columns differ enough that it would cost more than the repetition it saves. The switch inside the mapping keeps the column-to-field pairing readable and lets the compiler handle gaps.

The behaviour has to stay identical, so I need to check the edge cases. The order of checks changes: the mapping is consulted before the remaining switch. That only matters if a column appears in both, and after the move the double columns appear only in the mapping, so no case is shadowed. Deals and TradeType must stay out of the mapping, because their fields are not double and the member-pointer type would not match anyway. The compiler enforces that. The address that SortKeyAddress returns still points at the very same member of the same Price. Callers that compare addresses or reinterpret them by column should see no difference. It is still worth checking how those callers use the pointer, since they probably cast it by column type. Whatever the remaining default cases return for unknown columns stays as it is, because the mapping yields nullptr and control falls through to them.

I should confirm that every one of the seventeen columns lands in the mapping with the right member. Swapping Buy with BuyVolume, or Sell with SellVolume, would compile cleanly and sort by the wrong field. Comparisons of NaN values behave exactly as the direct < did, since the operator is the same.

A test should go through every column index. For each one it should check that HasNumericSortKey, NumericSortKey, SortKeyAddress and CompareRows agree with one another. Two Price values with distinct numbers in each field then pin down that a given column sorts by its own field and no other. The test should also check that Deals and TradeType still report numeric keys while the text and date columns do not. Benchmarks for opening the exchange tab, with and without auto fit, are a reasonable place to confirm that sorting cost has not moved.